A replace that changes text on several pages cannot be taken back in one step. Edit > Undo only reaches the editor's own undo for the current page. Undo should revert the whole multi-page replace at once, and the Undo action should be enabled whenever such a step is pending.

Today TClipboardCommands::acUndoExecute sends Undo either to the title box or to m_window.Editor().Undo(). Update enables acUndo only from title->isUndoAvailable() or Editor().CanUndo(). The clipboard commands know nothing about a document-wide step, such as the replace that the find commands will perform across pages. I don't want the clipboard class to depend on the find controller. So I give it two plain std::function hooks, one for "can undo document" and one for "undo document", and store them as members. The main window wires these to the find commands' CanUndoReplace and UndoReplace. That keeps the dependency one-way. It also lets a missing hook be treated as "nothing to undo".

The document undo comes before the editor's. If the undo hook returns false, meaning it could not undo, I fall back to Editor().Undo(). Title-box focus stays unchanged and is still handled first. Redo is unchanged. A test should pin down several cases. acUndo must be enabled when only the document hook reports true. Undo must call the document hook rather than the editor when the hook succeeds. It must fall back to the editor when the hook returns false or was never set.